When an address or an offer is copied, each document link that starts with %SDILENA_SLOZKA% is expanded against the source record's folder. On save, that file is copied into the new record's folder. Nothing checks where the link really ends up. A stored link with "../" segments, or a link to a symlink inside the folder, can lead to any file the user can read, and that file is then duplicated into the shared folder.

Such links should be reported and kept as stored, never copied. Their icon should not be shown. Opening them should go through the same check. Typing such a link in the link dialog should be refused. Opening a copied document before the copy is saved should still find it in the source record's folder.

Today `LoadAddressRow` calls `ExpandDocumentLink` with the source ID. For a copy it puts the expanded path into `row.file` and sets `copyFile` when `IsSharedFolderLink(stored)` is true. The icon is shown whenever the expanded path exists. `SaveAddress` computes the new folder once with `DocumentFolder` and passes that folder, the port and `d.file` to `CopyDocumentToSharedFolder`. `refreshIcon` and `openDocument` go through `expandedLink`. None of these steps asks whether the expanded path is still inside the owner's folder. A "../" chain or a symlink planted in the folder is followed without question, and the target is copied into the new folder.

I want one place that answers "where does this link lead, is it a shared-folder link, and if it must be refused, what should the user be told". That resolver returns a target with `path`, `shared` and `refusal`, and every caller uses it: loading, refreshing the icon, opening, and the copy itself. Checking only at load time is not enough, because the folder can change between load and save. So the copy step resolves again. It receives the session, a source made of the path and the record it came from, and the new owner and ID, in place of a precomputed folder string. The same entry point also lets the copy refuse a source that is not a regular file. The existing "copy fails" case, which uses a folder, now gets its own message instead of the generic copy error.

For a refused link on a copy, I report `target.refusal` through `session.port->error` and keep `row.file` as stored. I do not set `copyFile`, and I leave `iconPath` empty. An accepted shared link becomes the full path with `copyFile` set, and `copyFrom` records `sourceId`. `openDocument` then resolves against `copyFrom` when it is non-zero, so an unsaved copy opens the file from the source folder. Otherwise it uses the card's own `id`. After the copy, I reset both `copyFile` and `copyFrom`. In `LinkDialog::accept`, a trimmed link that the name check refuses gets a warning and returns false before the existence test.

The offers side needs the same treatment. `writeDocuments` and `copyDocuments` carry the path plus `CopyFrom` instead of a bare path. When matching rows back, `copyDocuments` compares against `source.path` and clears `CopyFrom`. `LoadOffer` resolves only when `asCopy` holds and the link is shared, and it keeps the stored link when the resolver refuses. `TfrmNabidkaKart::openDocument` picks the folder the same way the address card does. `DocumentRow` and `OfferDocumentRow` both need the source ID field. `SendMailTo` and `OpenUrl` now take the port, probably so they can report a problem instead of failing silently.

Edge cases: "../" links with enough segments to climb to the filesystem root. A symlink whose name looks innocent but points outside. Placeholder case variants, which already resolve through the address folder and must keep doing so. A refused row must not stop the other rows from loading. Resolution happens per row, and each refusal is reported on its own.

The tests should pin down several things. Copying an address with one upward link and one symlink link yields exactly two errors. The first starts with `Odkaz na dokument "%SDILENA_SLOZKA%../` and the second contains `neleží ve sdílené složce`. Both rows keep their shared link, have `copyFile` false and an empty icon. The copy's folder stays empty, and the outside file's bytes are unchanged. The offer copy needs the same test. Opening documents should also be exercised with an upward link in the open-document cases.